Paths passed to the program from outside do nothing today. This covers the command line, a second launch that is handed to the running instance, and "Open with" from a file manager. They should open just as if they had been dropped on the window. The page also needs to know they were opened this way rather than dropped. If they arrive before the page has finished loading, they must not be lost.

Today the only way items reach the page is handleDrop, called for drops on the window. It classifies the paths on io and posts dropCall to the page. The application is going to accept paths through GApplication's open signal, but that can fire before the web page has loaded its drop handler. A script posted then would be lost. So I keep main-thread state: pageReady_, and an optional waiting_ set of paths. The page sends a new "opened" command once it is ready. That command resolves with a "pending" count of 1 or 0, then flushes the waiting set as a drop. handleDrop gains an opened flag, passed through to dropCall, so the page can tell these apart from a real window drop.

Only the newest set is kept, not a queue, because each drop replaces the listing anyway. Empty sets are ignored so they do not clear what is waiting. Once the page is ready, openPaths goes straight to handleDrop. The test should show that nothing is outstanding before "opened", only the last set arrives marked opened, later sets go through at once, and ordinary drops carry no "opened" key.